When a gravity-type data file holds a number too large for a double, such as "1e400", in the fill-layer count, the structure code or the version line, the import fails with a bare overflow error. The error should name the file and the line, as other bad fields do, so users can find and fix the entry.

Today the Ksn reader checks a count with IsNumeric and then calls Val directly. In Read_JuuryokuData it does the same for the version digits and for the structure code. IsNumeric accepts "1e400", so Val raises a RuntimeError for the overflow, and that error carries no file or line. Every other bad field goes through fail(at, …), which adds both. Putting a try/catch at each call site would repeat itself and is easy to miss at the next one. So I want one member on Ksn that wraps Val, catches the RuntimeError and re-raises it through fail with the same line, keeping e.what() and e.kind(). Each of these Val calls then goes through it.

For the version line, `at` still points at the version line when the digits are converted, so the error is reported on line 1. Tests should pin the message text "N 行目: オーバーフローしました" in three cases: the fill-layer count (line 12), the structure code (line 1), and the version line placed before the structure code (line 1). Each case also keeps the "change nothing" guarantee.